Several test files each carry their own small /proc scan to check whether a live process still carries some marker, for example in its arguments. Tests should share one helper that checks a chosen /proc file, such as cmdline or environ, so the check is written once and behaves the same everywhere.

Right now the terminal console test defines ProcessWithArgument. It walks /proc and reads each entry's cmdline through ReadFile, looking for a marker. Another test file has its own /proc probing too. I want one routine in the shared testing helpers, next to WaitUntil and ThisProgramFolder. It takes both the text and the /proc file name, so a test can look in "cmdline" or "environ" without a new copy of the loop. The header comment says it means a live process, not a zombie. That probably holds because a zombie's cmdline reads back empty, but it still needs a look for "environ".

The loop opens each entry with std::ifstream and reads it into a string. Non-PID entries and processes that vanish mid-scan just give empty content, so no error handling is needed. The terminal test then calls LiveProcessHolding(marker, "cmdline") and drops its local copy. The header needs the declaration. A test should pin down that a child started with a distinctive argument is found while it runs and is not found once it is gone.